Two things are wrong with an exchange's transfer limits. First, an HTTP/2 request may have to wait for a free stream under the server's limit before it goes out, and that wait should not count against the transfer time-out or the speed window. The limit should run from the moment the request is actually sent. Second, the deadline failure text reports a byte count that includes the response head, and HTTP/1 and HTTP/2 heads differ in size. The same transfer then reads differently over the two protocols. It should report only body bytes, and the same figure over both. Separately, the convenience overload of the exchange runner that falls back on the default client's settings should go, so this code no longer depends on the default client.

Today `started_ms_` is what `elapsed` is measured from in the read check, against both `timeout_ms_` and `speed_window_ms_`. Where it is set now still needs a look, but it is probably before the request is written. Over HTTP/2, `stream_.write` can block until the session has room under the server's stream limit, so a queued request eats into its own deadline. I will set `started_ms_` from `settings_.now_ms()` inside `send()`, right after the write returns the full length. That way the clock starts only once the request is out. A failed write still fails as a send failure and never starts the clock.

The failure text from `deadline_failure(timeout_ms_, received_)` counts every byte read, heads included. An HTTP/2 head is rebuilt from its fields, so its length does not match what an HTTP/1 server would have sent, and the figure drifts between protocols. Rather than change what `received_` means, I keep it as the raw count and add `head_bytes_`. In `take_head` it grows by `end + 4`, the head plus its blank-line terminator, for every head including interim ones that are dropped. A helper `body_received()` gives `received_ - head_bytes_` once `outcome_.head` has a value, and 0 before any head arrives. The minimum-speed check keeps using `received_` on purpose, because bytes of a head are still progress from the server.

The overload of `exchange_run` without settings reaches for `http_default_client()`. That is the only reason this file includes `http/http_client.h`. The default client's free functions are moving out of that header, probably into `http/http_default.h`, so I am dropping the overload, its declaration, and the include. Its callers, the tests and fuzzers, now have to pass settings explicitly, and each of them needs checking.

Tests should pin down three things. The time-out should not fire for a request held back by the stream limit. A deadline failure should report the same body byte count over HTTP/1 and HTTP/2, and 0 when it strikes before any head. An interim response before the final head should not inflate that count.